The batch panel can only learn what an output folder's saved batch holds by opening the batch, which also writes a damaged copy and sets notices. The panel wants to preview a chosen folder's saved products, backup fallback included, without writing anything, so it can show them in the table.

Today Batch::open does everything inline. It checks for the state file, reads and parses it, and fails with "输出文件夹里的批量状态文件无法读取" when it cannot. On damage it writes the damaged copy and prefers the backup when that is sound and holds more products. It also keeps saved_text_ for an intact file. I want the read half as a separate, read-only function, read_saved_state(folder). It returns a SavedState carrying products, found, damaged, from_backup, the raw text and a GBK error. The panel can then call it on a worker thread for a folder look, and open can stay built on it.

I don't want to copy the logic into the panel, because the two would drift. So open becomes a thin caller. It turns a non-empty error into error_, writes the damaged copy from state.text, and picks its notice from from_backup. I still need to check that open sets saved_text_ from state.text only when the file is not damaged, as it does now. A missing file should give found false with an empty error.

Tests should pin down the backup rule: the backup is used only when it is undamaged and strictly larger. They should also check that the text holds the damaged file even when from_backup is set, and that nothing is written to the folder.